Two account test files each keep their own private copy of the helper that builds a note record as the service sends it, and the sign-in tests also carry a private helper listing stored note titles. The copies have already drifted slightly. Tests that need these should share one definition so fixtures stay consistent across suites.

Right now the sign-in screen tests define both a note-record builder and a stored-titles helper in an anonymous namespace. The settings-window tests define their own note-record builder, which uses QString() for comment and private_comment where the sign-in copy uses empty literals. Both produce an active note on the storage screen with no links or files, so they mean the same fixture. I'm moving both helpers into the shared account test support file, next to insertNote and rowCount. storedTitles fetches Notes from the view context and returns the titles sorted, so comparisons don't depend on fetch order. noteRecord keeps the empty-string form and gets QJsonArray for links and files, which means including QJsonArray here and QJsonObject in the header.

The declarations go in the header with short comments. The sign-in tests pull the helpers in through using-declarations from tsy::accounttest. The settings tests probably just call the shared version now, but I still need to check that they are in that namespace and include the header. The existing tests that use these fixtures should keep passing unchanged.